The names of the files and folders inside the notes data directory are spelled out as literals in several places. Examples are the "assets" picture folder, "notes.db" and "settings.json". They should be defined in one shared place, so the store and the storage settings code always agree on the on-disk layout.

Right now Store::assetsRoot joins dataDir_ with a literal "assets". The settings code builds the database path with a literal "notes.db" and keeps its own kSettingsFile in an anonymous namespace. If one side is renamed, the store and the storage info reported to the user can quietly disagree about where things live. I want a small header, notes/data_folder.hpp, holding the folder and file names. The store will include it and use kAssetsFolder, and StorageInfoFor will use kDatabaseFile. A header of constants is enough, and unlike a helper on Store it keeps the settings side from needing the whole store header. The header split in the summary code, which now forward-declares Store, fits the same aim.

The paths must stay byte-identical, so nothing moves on disk. The assets tests should now build the expected root themselves as dir / "assets" and stop asking store->assetsRoot(). That way they pin the on-disk name and can't just echo the constant back. The welcome tests already check dir / "notes.db" directly. The other places that use kSettingsFile probably need a look so they pick up the shared definition.